The environment, file and OS-error helpers sit in the cli layer, yet vault code and commands reach into cli just to read variables or files. These OS wrappers should live in their own lower-level platform layer. Command-line parsing would then stay separate from system access, and non-CLI code could use the wrappers without depending on cli.

In this file, appendToDebugFile reads BASH_COMP_DEBUG_FILE through environmentValue and writes the line with appendToFile. Both calls resolve inside namespace cli because the helpers are declared there, in cli/environment.h and cli/file.h. The file also includes cli/oserror.h. Once those headers move to a platform directory and their contents go into namespace platform, this file has to include the new paths and qualify the calls: platform::environmentValue, platform::appendToFile and platform::FileResult. The logic stays as it is. An unset or empty path is skipped, a failed open is ignored, and any other failure becomes pathError("write", ...), which is printed to err.

I could leave using-declarations in cli to ease the move. I prefer explicit qualification, because it shows at each call site which layer it depends on. Other callers change in the same way. Where FileError::error() built a cli::Error, they now use failure->message() instead, wrapping it in a cli::Error themselves where one is returned, since platform should not know cli's types. pathError must still resolve here, so where it is declared needs a look. For tests, the debug-file behaviour, skipping on an open failure and reporting on a write failure, should still hold unchanged after the move.